A book backup can copy a mailbox's mail file and its list file while another part of the program is partway through appending to them. The backup then holds one file with the new mail and one without, a pair that no longer matches. The backup should respect the same book-folder lock that appends already hold. It should wait until any append in progress has finished, then copy the pair whole, so it never captures a half-done append. This matters because a backup that does not match itself is no use for restoring.

The append path probably takes a platform::FileLock on the book folder, for example the 受信フォルダ folder, before it writes the .ppm and the .ppl. The backup probably copies the pair without taking that lock. So a backup that runs alongside an append can read one file after the write and the other before it. The fix is for the backup to take the same folder lock around copying each pair. I prefer that over retries or comparing file sizes after the copy. The lock is already the agreed way to mark "an append is in progress", and taking it makes the backup wait exactly as long as the append runs. The backup code itself lives elsewhere and still needs the lock added.

The test has to show that the backup really blocks, not just that it works when nothing is contending. It holds the folder lock in an optional so it can release it at a chosen moment. It starts Backup on a thread and then waits until the backup is actually queued on the lock. To see that, I read /proc/locks for a waiting entry, marked by "->", that carries the folder's inode, which I get from stat on the native path. The wait is bounded, up to 10000 polls of 1 ms each. It also stops early if the backup finishes, so the test cannot hang. If the backup does not take the lock, it completes on the old contents and the expectations fail. While the lock is still held, the test writes new bytes to both files as the "append", releases the lock, joins the thread, and checks the result is Ok and that both copies hold the appended contents.

Reading /proc/locks ties the test to Linux, but the bounded fallback means that on failure to observe a waiter the test only loses its synchronisation and does not deadlock. The test needs unistd, atomic, fstream, optional and thread added to its includes.